When a user hands kivo a BVH motion recording where a data file is expected, the hint it prints tries to guess a format line from the file. That guess is useless for a BVH file. The hint should instead tell the user that the file is a BVH recording and that 'kivo convert' turns it into a data file.

FormatLineHint runs GuessFormatLine on any path it gets and returns an empty string when there is no guess. A BVH recording is not a data file at all, so a guessed format line either misleads the user or says nothing. What the user needs is a pointer to the conversion command. The decision belongs at the start of FormatLineHint: if the path ends in .bvh, with the extension checked case-insensitively, return the conversion message and skip the guess.

The init command already has an IsBvhFile helper that lowercases the std::filesystem extension and compares it to ".bvh". I'll move that helper into this file rather than write a second copy, so both places share one definition. That means init now needs to see its declaration, probably through the CommandHints header. A test should cover "x.BVH" and "x.bvh" returning the hint, and a non-BVH path still getting the usual format guess or an empty result.